Today the reader's byte interface only serves some sources. For UTF-8 and stateless single-byte code pages, NextBytes hands over bytes and byteCoding() says how to read them. For UTF-16 and other multi-byte sources, byteCoding() is null, so every caller needs a second path through decoded units. Even for a code page, callers must translate each byte through a table themselves.

I want NextBytes to give the same form for every source: the UTF-8 of each code unit on its own, with a surrogate pair as two three-byte forms. Then everything downstream cuts and writes one kind of text.

Right now `Next` gets a step's raw bytes from `NextStep` and decodes them into `d.units`, either through `d.decoder` or through `Utf16Units` for UTF-16 on a little-endian machine. `NextBytes` also calls `NextStep`. It only rewrites a UTF-8 step: it keeps the plain prefix and runs `AppendCesu8OfUtf8` on the rest. Every other source comes out as the bytes that lie in the file. `byteCoding()` exposes `impl_->coding`, so a code page yields its table and UTF-16 yields null. That null is the reason callers still need the unit path.

The fix belongs inside the reader. It already has the decoder state, the odd-byte carry for UTF-16, and the code page's table. Callers should not each rebuild that. I will move the decoding half of `Next` into a private `Decode(bytes, endsBlock)` that returns a `TextView`. `Next` keeps its behaviour by calling it only when the status is `Units`. For a non-UTF-8 source, `NextBytes` then has two cases. With a single-byte table (`d.coding && d.coding->table`), it writes each byte's UTF-8 straight from `coding->forms` and skips the unit step. Otherwise it calls `Decode` and encodes the units as CESU-8. Both write into a new `PageBuffer<char> converted`, and the step becomes a view of it.

I will size that buffer at 3 × (stepBytes + kSpareUnits) bytes. A decoded step never holds more than `stepBytes + kSpareUnits` units, the same bound `units` is built with. A single-byte page gives one unit per byte. No code unit takes more than three bytes in CESU-8. I will allocate it only when the source is not UTF-8 or is still speculating. An "auto" source that starts out as UTF-8 may fall back to a code page later, and it needs the room then. A plain UTF-8 source never touches this buffer.

After this, `byteCoding()` always returns a static `ByteCoding::Utf8()`. It no longer changes on `Restart`, and it is never null. Callers that tested it for null, or read `table` to choose a path, still need a look. Their byte-cutting path now covers every source, so the unit fallback is probably dead there. The header comments on `NextBytes` and `byteCoding()` need rewriting to match.

There are a few edge cases. With UTF-16, a low byte carried over from the previous step is still handled, because `Decode` keeps the existing `haveOddByte` logic. `endsBlock` still marks where the decoder's input ends, so a trailing partial unit is flushed at the right place. `Next` and `NextBytes` share decoder state through `Decode`, so a single reader should use one or the other, not mix them. I am also restructuring `NextBytes` to return early on any status other than `Units`, and again after the UTF-8 branch. That way the conversion never runs on an error or end status.

The tests need to pin down two things. For each UTF-16 case, concatenating every `NextBytes` step must equal `ToCesu8` of the expected text. This covers surrogate pairs and odd step lengths where a byte carries across steps. For the whole-source check, the first step read as UTF-8 must start with the euro sign's three bytes unchanged. Read as windows-1252, those same three bytes must come out as the UTF-8 of three separate units, so the step does not start with the euro sign.